The current-step marker in the step column sits on top of the step buttons. It is placed just past each button's right edge, not beside the panel. It should sit in the column margin beside the step panel, so it never covers button content. The step rows should also be slightly shorter.

Today PlaceMarker takes the current step's button geometry, translates it by StepPanel->pos(), and moves StepMarker to r.right() + 2 at the button's top. The x position depends on how wide the button is. If buttons are narrower than the panel, or laid out with insets, the marker lands inside the panel area instead of in the column's margin. I'll take the horizontal position from StepPanel->geometry().right() + 3 instead. The vertical position still comes from the button's translated top, and visibility still follows isVisibleTo(StepPanel). That keeps the marker aligned with its row while anchoring it outside the panel for every step.

I'm also reducing kStepHeight from 34 to 32. The marker still takes its top from the button, so it should follow the new row height. It's worth checking that the column leaves room for kMarkerWidth past the panel edge so the marker isn't clipped. A test should confirm that the marker's x no longer depends on the button's width and stays to the right of the panel for every step.